The Python module can only analyse the first channel of a multichannel file. load, pitch, spectrogram and the analysis window grid have no way to ask for another channel. A Sound also cannot tell which channel it holds or how many channels the file has. Users working with stereo or multichannel recordings need to track pitch and draw spectrograms on any channel, through a channel argument. A channel the file lacks should be reported clearly.

At present Pitch takes a path or a Sound. For a path it first tries analysis::TrackWaveFileWith, which tracks straight from the file without faulting in a store for the whole sound. It falls back to SoundOf(arg) when that returns 1. SoundOf and LoadSound have no channel, so every path-based analysis reads channel 1. I am threading an nChannel parameter through LoadSound, SoundOf, Pitch, Spectrogram and AnalysisWindowGrid, and binding it as "channel" in the module. The file-tracking fast path reads only the first channel, and whether a file has another channel is for the loader to say. So I take that path only when nChannel == 1. Any other channel goes through SoundOf(arg, nChannel), and a missing channel then raises the loader's SoundError.

A Sound passed in already holds one channel. SoundOf accepts channel 1 or that Sound's own channel and raises ValueError for anything else. A channel below 1 raises ValueError in LoadSound. The Sound gains channels and channel properties, and its repr shows the channel when the file has more than one. Tests should pin these down: pitch on a path with channel 2 matches pitch on load(path, channel=2); channel 1 results are unchanged; a channel beyond the file's count gives a SoundError; channel 0 gives a ValueError; and a mismatched channel on a Sound gives a ValueError. The pickle state probably needs the new fields too, which still needs a look.